A host function that calls back into the engine (Eval, Execute, a callback) currently restarts the run's limits. Each nested entry resets the statement budget and clears cancellation, so a script can escape the host's limits through re-entry. Hosts also have no way to cap memory or wall-clock time, only statements. Host-side aborts always report error number 0, and the Err object loses the help file and context. The error text shown to users should use the full formatted description. Nested calls should share the outer call's limits.

Right now `Engine::guarded` calls `m_in->beginRun()` on every entry. That resets `m_budget` to `m_budgetLimit` and clears `cancel`. When a host function re-enters the engine, the inner call therefore starts with a fresh budget and drops a pending cancel. I'm adding an `m_running` depth counter and calling `beginRun` only when it is zero. A small RAII struct decrements the counter so that it unwinds on exceptions too. The interpreter is also gaining a `ResourceMeter` that `beginRun` starts with the memory and time limits. I open a `ResourceMeter::Scope` on `m_in->meter()` around every guarded call, nested ones included. My guess is that this makes the meter current so code like `chargeMemory` can find it, but I still need to check what `Scope` actually does.

Since `Abort` no longer lives in the interpreter header, it probably comes from Resources.h and now carries a `number`. I'll use that number in the `ScriptError` instead of 0, so a memory or time abort gets a meaningful code. For script errors I'll also copy `helpFile` and `helpContext` into the Err object. `errorText` will switch to `describe()`, which probably formats the number and source along with the description.

`setMemoryLimit` and `setTimeLimit` clamp non-positive values to 0, which I take to mean unlimited. Tests should cover several things. A host callback that runs Eval must not refill the statement budget. A cancel must survive re-entry. The depth counter must recover after an exception so the next top-level call resets the limits again. The memory and time limits must stop a script with a nonzero error number. Err.HelpFile must come through after a raise.